The horalog help output has no mention of exporting the log to a file, and `horalog log --help` has no help text. Users need both the top-level help and `log --help` to show `horalog log export FILE` so the command can be found and used.

The CommandLine test StatusOutputAndNoFileTouched checks a table of argument vectors, expected exit status, expected output fragments, and expected stderr. Today the top-level help lists the usage lines from "horalog [--data DIR]" through "horalog audit" and "--version". Subcommands like holders, audit and pick-list each have a `--help` case that prints their own usage line. The log subcommand is not listed, so a user cannot learn from the help that `log export FILE` exists. I am adding the usage line to the general help and giving `log --help` its own help text, in the same style as the other subcommands. The main help text and the log subcommand's help handling probably live in the argument-parsing code, which still needs a look.

I also want the test to pin this down. I add "horalog log export FILE" to the expected fragments of the main help. I add a case where `log --help` exits 0, prints that same line and writes nothing to stderr. These cases sit in this test, so they also confirm that asking for help touches no file.